When a recording's end cannot be written, the writer now always keeps the movie and its backup index. It does so even when no index was ever put in place that could finish the movie, and even when not one whole picture reached the card. The caller then reports "kept with its backup index for the next boot", which is sometimes untrue.

What should happen instead:
- A movie whose end failed is kept only when an index can finish it, or when it holds a picture worth salvaging.
- A movie that holds nothing usable is removed.
- The caller is told which of these happened, so it can report it accurately.

Today MP4_DestroyWriter closes the index folder and removes the backup index only when the trailer went in or no sample was written. Every other case keeps the index, so a movie whose end failed always has its index left beside it. That index may be the empty one from creation, because no backup holding a sample was ever put in place. The next boot then finds an index that cannot finish anything. MP4_EndWriting also folds three different failures into one branch: no whole payload before the trailer, a failed trailer write or flush, and a failed fsync. A file whose end went in whole but did not sync cannot be told apart from one whose end never went in.

First I need the facts the decision rests on, and I'll collect them in the Writer itself.
- I split the trailer outcome into trailer_written, meaning the end went in whole and flushed. The fsync failure then stays distinct.
- I count the backups that replace_backup actually put in place.
- I track pos in the write and seek callbacks, and on_card as the furthest byte ever written. The trailer seeks backwards, so on_card has to be a maximum, not the current position.
- holds_a_picture compares the first video chunk's offset plus the first sample's size with on_card. This probably means an audio-only movie counts as holding no picture, and I should confirm that is acceptable.

what_is_left then orders the outcomes:
- finished when trailer_ok is set.
- Before the end was attempted, abandoned or no_samples. This matches the old keep-or-remove rule for a destroy without an end.
- unsynced when the trailer was written but not synced.
- with_index when at least one backup is in place.
- for_salvage when an index folder exists and a picture is on the card. The empty index stays so the next boot names the movie for salvage, as it does for a cut that came before the first backup.
- removed otherwise.

index_stays says the index goes only for finished, no_samples and removed.

Removal must come after clear_slot and free_writer, so that the file descriptor is closed. The movie goes before its index, so a cut between the two leaves an index and the boot can settle the pair. If removing the movie fails, I report not_removed and keep the index for the boot. I'll copy the movie name, the index path and the folder descriptor out of the slot before clearing it, because the slot no longer owns them afterwards. That is also why the Writer now stores its name.

I could have let the caller remove the file, since close_file already removes zero-frame movies. But the caller does not know about backups or which bytes reached the card, and the writer does. So the writer decides, and it reports the outcome through a new mp4_destroy_writer that takes an optional Mp4Left out-parameter. MP4_DestroyWriter stays as a thin wrapper passing null, so existing callers keep their signature.

close_file has to change with this. It should call mp4_destroy_writer, and still mark the recording failed only when the end failed with frames. It should print a message matched to each outcome instead of the single "kept with its backup index" line. Its zero-frame removal must not run when the writer already removed the file or reported not_removed. The header gains the enum with a comment per value. The comment on mp4_write_failed should point to mp4_destroy_writer rather than promise that the index is kept.

Tests should drive a writer into each outcome and check both the returned value and what stays on the card:
- a refused trailer with and without a prior successful backup;
- a trailer that is written but whose fsync fails;
- a failure before the first picture's bytes reached on_card, against one after;
- a refused movie removal, which must leave both files and report not_removed;
- a destroy without EndWriting, which must still keep or drop the index as before.